The knife tests' check that a cut left a sound mesh lives only inside one test file. It catches a narrow set of problems: new points next to old ones, slivers, repeated corners, over-shared or same-way sides, and changed area. It knows nothing about cut modes, closed meshes, volume, open borders, cracks or opened seams. It also cannot be reused by a new suite of exact-hit cuts: strokes along edges, Solid planes through vertex rings, and inward-facing meshes. We want one shared, mode-aware soundness check in the test support, so every knife test can assert the whole result is sound.

Right now the test file has its own polygonArea, a Before snapshot holding point ids, positions and total area, and cutProblems. cutProblems reports:
- a new point within kNearPoint of an old one;
- a polygon under kSliverArea;
- a polygon using a point twice;
- a side run twice the same way or held by more than two polygons;
- area drift beyond kKeptTolerance.

It treats every cut alike. That is wrong for Solid, which caps and so changes area. It also makes the duplicate-corner check fire on legitimate slits and hole bridges, where a polygon runs a side out and back. The new exact-hit tests need the same checks and more, so the logic belongs in the shared support header and its source file.

I'll move polygonArea into the support and grow the snapshot into MeshBefore. MeshBefore records:
- border length and whether the mesh was closed;
- summed shell volume;
- the count of points no polygon uses;
- the inner sides, kept as the positions of both ends.

Positions rather than ids matter because cutting re-creates points, and an opened seam can then be spotted by place. soundnessProblems takes the mode and applies the rules that mode allows:
- area is kept only without caps (Split, Skin);
- border length is kept for Split;
- volume and closedness are kept whenever the mesh was closed;
- Solid may place a new point exactly on an old one, since each half takes its own copy.

Duplicate or near corners are excused only when the polygon runs a side from each back at that place. This matches by exact position, because slit sides share coordinates exactly.

Edge cases to handle:
- a polygon running a side twice must count twice;
- a corner that lies on a side of its own polygon but does not end it is a crack;
- zero-length sides must be skipped when looking for run-back sides.

The tolerances become shared constants: kNearCorners, kSliverArea, kOnSide and kKeptShare. The old file then drops its local copies and uses the shared names. Tests should pin down that clean cuts of each mode report an empty string.